Several forms, this import-documents one among them, each carry an identical showEvent override and position flag just to move themselves to the top-left corner the first time they appear. I want this first-open positioning handled in one shared place, so forms stop copying that boilerplate and none can get it wrong.

Today frmImportaDoc overrides showEvent, calls the base QWidget::showEvent, and on the first show flips m_posizionata and calls RegistroFinestre::PortaInAltoASinistra(this). frmLogMail, frmRicArchiviazione, RicercaPosta, frmRicerca and the menu form all carry the same code. I'll add a helper to RegistroFinestre, InAltoASinistraAllaPrimaApertura, and call it from each constructor. That way a form only states that it wants the corner placement and doesn't reimplement the show logic. Installing the behaviour from outside, probably through an event filter or a one-shot hook, is better than a shared base class, because these forms derive from different widgets and some live inside QMdiSubWindow frames. Fixing the frame case once in the helper is easier than fixing it in every override.

The showEvent declaration and the m_posizionata member probably need to come out of the header, and that still needs checking. The placement must still happen only on the first show. Hiding and showing the form again should not reposition it. A test should show the form, move it, hide it, show it again, and check that it stays where it was moved.